The service reads the relay driver's reports through relayctl's helpers for splitting a report into code, place and system text, for turning it into one line, and for writing it to standard error. The service still receives those reports as the raw text its hook gets, so it should not depend on relayctl for that parsing. It should do the parsing itself and produce the same errors, warnings, details and standard-error text as relayctl, including no "Success" text for a code-0 check. Line failures, discarded-frame warnings and open failures must behave as they do today.

Today the command runner uses relayctl::DetailOf in several places. It uses it in IsLineFailure, which looks for "ReadFile" or "WriteFile" in the location. It uses it in the driverReported check and when sorting reports into warnings (location equal to kDiscarded) and errors. It also uses relayctl::ReportLine and relayctl::ReportForTerminal to build errors and errorText. The chain code depends on DetailOf the same way in Failed, LineFailure, Chain::Error and Chain::TryOpen. The service still receives each report as the hook's text, in the form "ERROR: code: location.\n\rsystem text\r\n", so the parsing belongs next to the hook. relayctl probably handles its own reports differently now.

I am putting DetailOf, ReportLine and ReportForTerminal in the morvaned namespace, declared beside InstallDriverReportHook, with own defaulting to false. Because this file is inside morvaned, I can drop the relayctl:: qualifier on those calls and they resolve to the local versions. The arguments are std::string, so name lookup cannot pull in relayctl's functions by accident. relayctl::FormatQuiet and the relayctl::ErrorDetail type stay as they are. The header therefore includes Outcome.h.

Several cases need care. If text lacks the "ERROR: " prefix, the ": " after the code, or the ".\n\r" break, the whole text becomes d.text and the location is empty. Since an empty location is not kDiscarded, it still counts as an error. A code that does not parse fully is left unset, and ReportLine prints "?" for it. Code 0 clears the system text, and ReportForTerminal then writes just "ERROR: 0: location.\n". An own message loses a leading "relayctl: " in its detail, and ReportLine returns it whole. Tests should cover:
- a code-2 CreateFile report producing code, location and a trimmed system text with its line breaks turned into spaces;
- code 0 producing no text and the short terminal line;
- malformed input;
- discarded frames going only to warnings;
- IsLineFailure matching ReadFile and WriteFile.